The Galaxy menu gives no way to watch the simulation's energy over time, and no way to merge a second galaxy file into the current one at a chosen position and velocity, for example to set up collisions. Both should be reachable from the Galaxy menu, with Add Galaxy usable even when no window is open.

The galaxyItems function builds the Galaxy menu for both the child-window and the no-child-window case. Today it lists Show Info, Stop Bookkeeping, the timestep commands, List Options, Galaxy Settings, Model Settings and the Scale popup. The app is gaining an energy plot window and an add-galaxy command, and both need menu entries. I put Energy Plot next to Show Info, since both open a window that watches the running model. I pass it through id(), as Show Info does, so that without a child window it becomes inert like its neighbours. Add Galaxy goes after Model Settings and uses the command ID directly, like the settings items, so that it stays enabled with no window open, as Open does.

The menu-layout tests need both entries in both layouts. Energy Plot should show up under the no-window ID, and that inert list grows from 8 to 9. Add Galaxy should keep its own ID and be checked as enabled.